The VST2 check program passes the wrapped plug-in without asking about three things a VST2 host depends on. Parameter names are held to the short 8-byte limit, so nothing confirms that each name is whole and unique. Nothing confirms that the value text a host shows can be typed back in, and a comma-decimal locale could break this. Nothing confirms that the reported tail length covers the reverb's decay. The checker should fail when names are cut or repeated, when display texts don't read back under either locale, or when sound rings past the reported tail.

Today `checkRecord` builds a list of text opcodes and bounds every parameter's name, label and display at 8 bytes. Then it checks the mono speaker-arrangement request. `main` goes from `checkEntry` and `checkRecord` straight to the float and double processing checks and the chunk check. So nothing checks a parameter name beyond its length. Nothing checks that `effString2Parameter` accepts what `effGetParamDisplay` produced. Nothing checks a tail-size answer.

The wrapper is changing under this checker. It now copies names into a larger name buffer (`Vst2Text::parameterNameSize`) and answers a parameter-properties extension with a full label and a short label. It cuts the unit off display texts, because the host shows the unit from the label. When the controller can't parse a text, it falls back to matching step texts. It also answers a tail-size extension, with 1 meaning no tail, because 0 would leave the host to guess. The checker has to pin each of these, and the name bound in `checkRecord` goes up to 32 so the longer names stay inside the bounded-write test.

For names, I open a fresh effect. I fill the properties struct with 0x7F before the call, so `memchr` for a terminator catches a label or short label that was never written or never ended. Comparing the name against `properties.label` says "whole" without my hard-coding a length. A `std::set` catches duplicates, and an empty name counts as repeated. The report lists the repeated names, the cut names and the unanswered indices, so a failure says which ones.

For texts, I loop over "C" and a comma-decimal locale from `CommaLocale`. If that locale can't be built or set, I report a failure instead of skipping, because a silent skip would hide exactly the case I care about. For each parameter I try seven positions from 0 to 1. At each one I read the display, then move the parameter to the opposite end before parsing the text back. Without that move, a parse that did nothing would still read back the same text. I then require a return of 1 and an identical display. `textOf` uses a 64-byte buffer, which is larger than both bounds. The locale goes back to "C" at the end so the later checks run as before.

For the tail, I resume the effect and turn "Room Level" fully up if there is such a parameter, so something actually rings. I run a burst and query the tail size, then feed silence for twice the tail plus 48000 samples. The silent run goes past the tail by as long again plus a second. Output before the tail still counts toward the peak, and anything at or after the tail position counts as missed. The check passes when the tail is at least 1, the peak is above zero, and the missed level stays within -96 dB of the peak. A negative tail is treated as 0 for the run. The message gives the tail in samples and, if anything rang after it, how many dB below the peak.

Each new check opens and closes its own effect so parameter state doesn't leak into the processing checks. They run after `checkRecord` and before processing. This needs `<clocale>`, `<cmath>` and `<set>`, plus the extension and locale headers. The matching unit test on the parameter side is probably where step-label matching gets pinned in detail: case, trimming, prefixes, and the ambiguous start of two labels.